When an apply changes many nodes and a set must point its entries at the shared nodes, for example replacing all its clones, each entry is updated through a separate ID look-up. With a large share of the list changing, this is slower than it needs to be. We want a way to repoint many entries of TBucketNodeList in a single sweep.

Today TBucketNodeList offers UpdateRef, which finds the entry carrying OldRef's ID and stores NewRef there. To repoint many nodes, a caller has to run that look-up once per node. Once a good share of the list changes, as when a set takes the shared nodes for all its clones after an apply, walking the buckets once is cheaper. I'll add a templated method that takes a callable, visits each bucket's Items up to Count, skips entries whose Ref is nullptr, and stores the callable's result only when it is non-null. A callable keeps the decision with the caller: a map, a clone check, or whatever the set needs.

The contract is that the returned node has the same ID as the one it replaces. Nothing rehashes, so if a node with a different ID came back, the entry would sit in the wrong bucket. I state this as a requirement rather than checking each entry. A test should cover a mix of replaced and untouched entries and confirm that look-ups by ID still find the new references.